The probe's OptionsMenuBarItemsDialog and OptionsToolbarItemsDialog modes refuse to run unless they are given an --actions JSON file. Without one they stop with "needs --actions FILE" and exit with code 2. That means the bar-items dialogs can only be tested against made-up action lists with coloured placeholder icons, never against the actions the application really registers. When no file is given, these modes should fill the dialog from the real main window's action list and its 16-pixel image list, without reading any user settings. Giving --actions should still work as it does now.

At present, the branch for the two bar-items dialogs in RunModalDialog checks AActionsFile first. If it is empty, the branch reports an error and returns 2. Otherwise it opens the file, parses it as a JSON array, and builds TActionUsed entries from it. It then fills a TImageList with LImages solid-colour 16x16 pixmaps so that the image indices resolve. The dialog is only ever tested on synthetic data, so a problem that appears only with the real action set, such as real captions, categories or icons, goes untested.

The real list belongs to the main form. The simplest source is a real TMainForm, asked for its list through GetActionUsedList. I'll reuse that instead of building a second registry of actions for the probe, which would drift out of sync with the application. Building the form needs application parameters first. I'll call ReadAppParams with "-noini", so no user settings leak into the probe, and with a program path beside the running binary, found through QCoreApplication::applicationDirPath and QDir. That means including QDir, the main form's header, and the FileUtils header. I still need to check that constructing TMainForm with only that argument list is enough in a headless probe run.

For the structure, I'll turn the early return into a choice. When a file is given, its contents go into a QByteArray exactly as before, including the "cannot read" error and its exit code of 1. When no file is given, the form is created and held in a std::unique_ptr, so it lives until the dialog is done with it. The existing JSON loop can then stay unchanged: it runs over LJson, which is empty when there is no file, so QJsonDocument::fromJson yields an empty array and adds nothing. I'm assuming TActionUsedList supports this copy-assignment from the form's list. That needs a look, because the entries are unique_ptrs, so GetActionUsedList probably returns something that can be assigned.

Images need care. With a form present, the dialogs should get LForm->ImageList16 rather than the local placeholder list, and the placeholder loop should not run at all, so I'll guard it with LForm == nullptr. In that mode LImages stays 0 anyway, but the guard makes the intent explicit. Both dialog factory calls choose their image list with the same ternary.

Edge cases to keep in mind: the --actions path must behave exactly as before, including the exit code of 1 for an unreadable file. The form must outlive the dialog, and it does, because LForm is declared before LOwned and so is destroyed after it. There is also a cost: constructing a full main form is heavier than the old setup, but it only happens in this probe mode.

The probe tests should gain a case that runs OptionsMenuBarItemsDialog with no --actions, presses Space in VirtualDrawTreeAddItems, and clicks OK. It should check that a real action name appears in the output, that the result is true, and that "chosen" holds that action. ActionFileReopenProperties is a good choice, since it should be the first item added and it carries an image. The existing cases that pass --actions stay as they are and pin the old behaviour.